Rendering a frame whose ranges use uniform mapping spends too long turning each row into palette indices. The row loop for the uniform case is private to the frame mapper. It cannot be reused or swapped for a faster version suited to the machine. The goal is quicker uniform rows while every pixel still gets exactly the index that UniformIndex or DitheredIndex gives for its identifier's range.

Today FrameMapper keeps its own private UniformStep per range. Each step holds levelsOver65536, which is exact because dividing by a power of two does not round, plus first and shift. The mapper applies the step through MapUniform for a single pixel and through a templated MapUniformRow for whole rows. That ties the hot per-row arithmetic to this one class, so there is no clean place to provide alternative row implementations or to test the step in isolation. I plan to move the step type and the row routine into their own render header. FrameMapper will then hold a chosen kernel next to its steps_ array, instead of carrying the member templates. I prefer this to tuning the existing templates in place, because the kernel can probably be selected once per mapper rather than branching per row.

The kernel must reproduce the current rule exactly: level = trunc(levels × luminance / 65536), then first + level without dither, or first + level/2 (+1 for odd levels at odd pixels) with dither. Identifiers past the sixteen ranges must still fall to range 0 through RangeIndexOf. The render loop re-reads every pixel and calls MapPixel when one differs from the row read, so the per-pixel and row results must agree. While I am there, I will pass the pixel by value to RemapPixel, keep the row pointers in locals across the host calls, and mark the remap as unlikely. Tests should check that row output equals per-pixel output across all luminances, both identifier widths, odd and even x and y, dithered and undithered ranges, and identifiers of 16 and above.